The debtors paper, along with the other code that reads customer and visit records, still consumes records as a full vector of field values. The record reader is moving to a record-values type that hands out fields on request. This caller needs to follow it so that it keeps building and producing the same debtors list, and so that it reads only the fields it actually uses.

In debtorsPaper the callback given to customers.readRecords takes a const std::vector<data::FieldValue>& and indexes it directly. It pulls the customer id with std::get_if on v[0], skips customers with no totals or with a formed balance of zero or less, and builds each Debtor from textOf(v[1]) through v[4]. It calls textOf(v[2]) twice, once for the name and once for the collation key.

readRecords now hands callbacks a data::TRecordValues. Indexing it probably produces a FieldValue by value rather than a reference into stored data, as the other callers now do (`const FieldValue key = v[0]`). So I can't take the address of v[0] for std::get_if. I copy it into a local key first, then take get_if on that. I also read v[2] once into a local name and reuse it for both the display text and cursor::collationKey, which avoids a second fetch and conversion.

Sort order and filtering stay as they are. A test should check that the debtors list still puts the largest balance first, lists unformed sums after formed ones, and orders ties by name.